Several readers and writers of on-disk formats each carry their own private helper for putting together or taking apart little-endian 16- and 32-bit values. These include the archive directory reader, the TGA header and pixel code, the bitmap file reader and writer, the GIF LZW decoder and the RLE16 bitmap. The copies differ in name and type, and some are written inline. All of this code should use one shared set of little-endian load and store routines, so byte-order handling lives in one place and cannot drift. Behaviour must stay exactly as it is.

In the archive code, a file-local LoadUint32 joins four bytes, low byte first, into a uint32_t. ReadHeader uses it for the entry count and directory byte count after checking the "QARC" tag. ReadDirectory uses it for each entry's offset and size. The 16-bit path length is built inline as bytes[at] | bytes[at + 1] << 8. The other format readers repeat the same thing as Read16/Read32, Load32, ColorAt, and inline shifts. I want a shared core/LittleEndian.h with LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and each of these files should include it and drop its local copy.

Going header-only in core fits best. These helpers are tiny and sit on hot paths: the GIF decoder reads a 32-bit window for every code, and RLE16 reads every colour. They need to inline. I keep the explicit byte-by-byte form rather than a memcpy plus byte swap. That way the result does not depend on host byte order or alignment, which matters because the archive reads at arbitrary offsets into the directory buffer. The RLE16 Blit still keeps its hostIsBigEndian branch. The memcpy fast path for little-endian hosts stays, and only the big-endian loop calls LoadLE16.

Edge cases are about types. LoadLE16 should return uint16_t, so that assigning it to int length in ReadDirectory still gives 0..65535. The existing length == 0 and > kMaxPathLength checks then behave as before. LoadLE32 returns uint32_t, so the comparisons against archiveSize stay unsigned. The bounds checks before each load are unchanged, so no read goes past the buffer. Tests should pin down the byte order: bytes 01 02 03 04 load as 0x04030201, and high-bit values like FF FF come back as 0xFFFF without sign extension. A store followed by a load should round-trip. An archive with a known header and directory should still parse to the same counts, offsets and sizes.